When records are loaded, each column's value is first read as it comes out of the database and only afterwards brought into the record form by normalizing the whole record. A faster load path wants to build each value in its final form as it reads the row. That path must still give exactly what normalizing gives today, for every kind of record and every odd stored value. For that, code outside the record helpers needs to know how a given key is held for a record kind, and needs the same per-value conversion that normalizing uses.

Right now the field categories (Text, Integer, Stamp, Flag, Date) are a private enum in the anonymous namespace, and so is fieldValue, which turns a value into its record form. Text keeps a non-null string, gives the shared empty text for invalid or null values and otherwise calls toString. The number and flag fields keep a value of the right type or convert it. Date keeps a valid UTC QDateTime and otherwise goes through storedToDate. normalize reaches this only through normalizeColumns over taskColumns, projectColumns and contextColumns, so nothing outside this file can ask how one key is held or convert one value.

The reader that wants to fill records as it steps through rows has to do both, column by column. I could copy the conversion rules into the reader, but then two copies would have to stay in agreement on every edge case. I would rather move Field into the header and export fieldValue. The reader can then take its fast paths for plain SQLite integers and texts, and send everything else through the same fieldValue that normalize uses. I also add fieldOf(kind, key), which looks the key up in the same column tables. A folder uses the project's columns, as normalize already treats it.

A key that is not a column of its kind needs its own answer, because normalize leaves such keys as they are. So Field gets an Other value. The lookup helper columnField returns Other when no column's key matches. fieldValue gets an explicit Other case that keeps the value unchanged, and fieldOf returns Other after its switch as well. The helper walks the table in a straight line, which is probably fine for these short column lists. Because Field now lives in the header, its definition here goes away, and the doc comments should say what Other means.

A test should load rows through the new path and compare each one with what the store's own load gives after normalizing. It should cover NULL and empty texts, a blob read as text, numeric text in a text column, dues held as seconds, as text and with a fraction, a zero, negative and largest start, and a state that does not fit in an int. A task's day entry should also match the one worked out from the read values.